The capture-transition benchmark does not compare like with like. The quads for the other kinds of frame stay wherever they were last put, so the cross-fade frame also draws the capture's pictures. The capture frame draws leftovers too, including the overlay into its own target. The printed ratios are therefore wrong.

Each timed frame should draw only what that kind of frame shows. The benchmark should also time a later frame of the same transition, where only the overlay slides and nothing is captured again. That tells us what the transition costs after its first frame.

The benchmark keeps four quads in one scene: `first`, `second`, `overlay` and `crossfade`. Each frame function moves only the quads it cares about, using `Place`, which sets the instance position at depth `scene.cameraDistance`. `Crossfade` puts the cross-fade quad at 0 but never moves the others. Coming after a capture, `first` and `overlay` are still on screen, and `second` is still at 0 from the render to target. So the cross-fade frame draws three extra full-screen quads.

`Capture` has the same problem in the other direction. When it calls `RenderToTarget`, the `first`, `overlay` and `crossfade` quads from earlier iterations are still placed. That includes the overlay, whose texture is the very target being rendered into. Its direct frame then draws `second` again, because nothing takes it away. The medians measure overdraw that no real frame would have, and the capture/cross-fade ratio means little.

My fix is to make each frame state its whole scene. I'll add a small `Hide` that reuses `Place` to put a quad at 100 × kW, well beyond the screen, so that nothing of it is drawn. There are other ways to keep a quad out of a frame: zeroing its alpha, or taking it out of the layer sets. A quad at zero alpha may still be rasterised and blended, so it could still cost fill. Changing the layer sets would also change what `CopyLayerSetsTo` hands the target. Moving the instance keeps the scene structure the same for every frame and only changes positions. An off-screen quad still costs a little vertex work, but that is the same for every frame kind and small beside a full-screen fill.

In `Crossfade`, I hide `first`, `second` and `overlay` before placing the cross-fade quad. In `Capture`, I hide `first`, `crossfade` and `overlay`, and place `second` at 0 before `CopyLayerSetsTo` rather than after `SetCamera`. That way the scene is fully set up before anything is copied to the target. After `DetachLists`, `second` is hidden, and the direct frame shows only `first` plus `overlay` at the slide offset. The CPU-fill variant shares this path, so it is corrected too.

The missing measurement is the steady part of the transition. The capture happens once at the start, and every later frame only slides the overlay over the old screen. I'll add `Slide`, which hides `second` and `crossfade`, places `first` at 0, places the overlay at `round(t * kW)`, and renders directly. It runs right after the CPU-fill capture in each iteration, so the target already holds a captured picture. It uses `t + 0.025f` so the overlay is in a new position, as a following frame would be, and not a replay of the same layout. Its time goes into a new `slideMs` vector and a `slide_ms` counter. `main` reads that counter from the reporter by name and prints it with its ratio to the cross-fade. The header comment also needs to say that each frame draws only what it shows, and that the overlay is never drawn into its own target.

There is no separate test for this. What needs checking is that every frame function leaves exactly its own quads on screen, whatever ran before it. That matters because the four frames alternate in one loop. When the benchmark runs, the printed line should give four times and three ratios. I'd expect the cross-fade time to fall now that the stray quads are gone. The slide frame should probably come out close to the cross-fade, since it also draws two full-screen pictures.